The fuzz check for the hexadecimal view only confirms that a reported failure's two-character flag matches its length. It never checks that a failure happens when, and only when, some token is bad, or that the right token is blamed. Wrong or missing error reports can slip through.

Today CheckHexView calls HexViewToText and, if there is a failure, only checks that twoCharacters agrees with length == 2. A converter that fails on good input, or accepts bad input, or names the wrong token, still passes. If there is no failure, it round-trips the text through TextToHexView. I want the checker to work out the expected outcome by itself. It trims leading and trailing characters at or below 32, splits with SplitHexTokens, and walks forward until it reaches a token that is not two characters long or that ReferenceValue rejects. That first bad token decides whether a failure is expected. It also gives the exact index and length, and twoCharacters follows from whether that token has two characters.

The trimming has to match the conversion's own definition. Otherwise whitespace at the ends could create empty or shifted tokens. This matches the model in the unit tests, which trims the same way. An empty or all-blank input gives no tokens, so no failure should be expected. A test should pin the failure index, its length, and the bad-digit versus wrong-length distinction.